The Windows and POSIX versions of CFileManager::OpenRead each carry their own copy of the same tail: setting size, position and base offset, mapping, closing on failure, and choosing the transfer handle. These copies can drift apart. One shared path is wanted so both platforms behave the same.

Today each platform's OpenRead opens the file, works out a size, and then runs the same block. It sets m_Size, m_Position and m_BaseOffset. It calls Map when m_Mapped is set. If there is no size or the mapping fails, it closes and zeroes m_Size. When the file is not mapped, it points m_Transfer at m_File. The only real difference is how the size is found. Windows checks GetFileSize against INVALID_FILE_SIZE. POSIX uses fstat, requires a regular file, and requires a size below UINT32_MAX. So I'll move the shared block into a private helper that takes a "sized" flag and a size, and declare it in the class next to Map.

On Windows, m_Size used to be set to the raw INVALID_FILE_SIZE value before the failure path reset it to zero. With the helper it is zero from the start, and the end state is the same. Tests should pin down several cases on both platforms: a failed open returns nullptr and leaves m_Size at zero, a mapping failure closes the file, and an unmapped open makes m_Transfer equal m_File.